A leader length read from the machine database is used as stored, so any value up to the int maximum passes through. A bad or hand-edited entry can then make a send image ask for gigabytes of NUL leader. The length a machine gets should have a sensible upper bound. Values above it should be held to that bound, and the setup dialog should refuse them.

Today MachineRecordExchange parses s.llen and keeps it whenever it is between 0 and std::numeric_limits<int>::max(). Anything else, including unparsable text, becomes 0. The spinner already stops at 0 on the low side, but nothing limits the top. leaderBytes turns each inch into 10 NUL bytes plus one, so an entry of 2147483647 makes the image enormous. I'll add a shared MaxLeaderLength of 1000 inches, about 25 metres of tape, in the machine record header. I'll also change the exchange to clamp the parsed 64-bit value into 0..1000 and not send out-of-range values to 0. A value that is far too long then still produces the longest leader and not none at all. Negative values still give 0, and text that does not parse still gives 0.

Clamping only at the exchange is not enough, because a caller could still hand leaderBytes a huge int. So leaderBytes must cap as well, and the send image header has to include the machine record. The setup dialog needs a check that refuses values above 1000 with "The leader length must be from 0 to 1000 inches". The spinner should also stop at 1000. Tests should pin down the exchange for 1000, 1001, INT_MAX, a 14-digit value, INT_MIN and "abc". They should also check that leaderBytes at the maximum and at INT_MAX is 10001 bytes.